Optimizing a table copies it into a fresh table one record at a time, which is slow for large tables. I want that rewrite to be much faster, but the table that comes out must be indistinguishable from today's result. That means the same rows, BLOBs, record IDs, hashes and auto-increment counter, and the same order under every index. The deleted slots must be gone, and the table must pass verification. It must also keep working normally under later appends, changes and deletes, with every index compression level and with encrypted tables.

Today the maintenance tests create a table, append records, delete every record whose first field is a multiple of 3, and later snapshot each row's record ID, MD5 hash, name and BLOB. The delete loop and the ID-and-hash extraction are written inline in the MaintenanceTest fixture. The rewrite path is moving to a one-pass bulk fill that builds each index tree bottom-up from sorted keys. I need a test that says firmly that nothing observable changes. I first pull those two pieces out into free helpers, ReadIdentity and DeleteEveryThirdId, so that a new fixture can share them with the old one.

The new fixture is parameterized over index compression 0 to 3, plus compression 3 with encryption. Whatever the builder writes into pages has to match what the normal insert path would produce under each setting. The table is shaped so the builder cannot coast on trivial cases:
- An index page size of 1024 gives every tree inner levels, which exercises the level-by-level construction and the sharing of entries between the last two pages of a level.
- A BLOB block size of 128 makes values span chains.
- One BLOB field is compressed at level 6.
- There are four indexes: an integer primary key, a descending non-unique name, a case-insensitive tag, and a composite of amount descending then name ascending.
- Every eleventh row leaves the name null, every fifth has no BLOBs, and tags differ only in case on even ids.
- 900 rows go in and every third is deleted, leaving 600.

The data comes from a seeded generator, so the runs are repeatable. The setup runs in one transaction, because flushing a commit per row would make the suite slow on disk.

Before optimizing, the test snapshots every row, the id order under each of the four indexes, and the last auto-increment value. I compare whole snapshots rather than inspecting page layout. The promise is equivalence of content and order, and RepairTable in check-only mode already judges structural soundness. For verification I capture the log: everything between the opening and closing lines counts as a finding and fails the test individually, so a broken tree reports what is wrong rather than just a false.

After OptimizeTable("ByTag", true), I expect a return of 600, a clean verification, and equal rows and orders. The physical record count should be 600, so the deleted slots are gone. The auto-increment value should be unchanged. Natural order should match the ByTag order, because the slots follow the requested index.

A freshly built tree that reads correctly can still break on the first split or merge, so I then append 200 rows, delete ids divisible by 4 and modify the names of ids that leave remainder 1, all in one transaction. The surviving count must match. A new record's ID must exceed the highest old one, which shows the record-ID counter carried over. The modified name must read back, and verification must pass again.

The last edge is the empty table. After EmptyTable, optimizing with no index name should return 0 and still verify, which covers a level with no pages at all. I'm not sure how the builder's memory limit, where it declines and falls back, interacts with this; that probably deserves its own test later.